Today a destination entry can only be added by copying an item from the source list, and it always records the open source file and that item's slot. Other features need to add a voice that comes from some other file, with any name, path and voice number. That should be possible without repeating the bookkeeping of destination entries.

AppendDestEntry(lib, sourceIndex) adds List1's text at sourceIndex to List2. It then takes the DestEntry at the last index of List2 and fills it. SourcePath is set from state.CurrentSourcePath, and VoiceNumber is sourceIndex + 1, cast to int16_t. Everything it records is tied to the open source. A caller holding a voice from another file, for example one found by a duplicate search or read through a path other than the loaded source, cannot use it. Copying those steps into each caller would spread the rule that the entry is the one at List2.Count() - 1.

I will add an overload that takes the name, path and 1-based voice number directly and keeps that indexing in one place. The existing function will become a thin call into it with List1.Text(sourceIndex), CurrentSourcePath and sourceIndex + 1, so its behaviour stays the same. Like the original, the overload does no capacity check; the header comment says the caller checks capacity. I also need to declare it in the header, which needs <string>. A test should pin down that the overload stores the given path and number exactly and that the index-based copy still records the open source and its slot.